A client matches each JSON-RPC reply to its request by the id, but number ids do not always come back as the client wrote them. Very large integers, ids beyond the 64-bit range, and forms such as 1e2, 1.0, 2.50, -0.0 or 1E-7 may be rewritten on the way through the host's stdio runner or its HTTP endpoint, so the client cannot pair the reply. Every number id should be echoed character for character, on both paths, including in error replies.

The host echoes the request id into its reply. Number ids probably pass through the JSON library's number type, which means a double or a 64-bit integer. A 30-digit integer, or one just past the unsigned 64-bit maximum like 18446744073709551616, loses precision there. Spellings such as 1e2, 1.0, 2.50, -0.0 and 1E-7 get re-serialized in a normalized form. The id has to keep the exact text of the request, while other numbers in a reply may still be normalized. The relay test expects a result of 1e2 to come out as 100.0 while the big id beside it stays intact.

I want one test that sends a ping with each id over stdin through the runner and also as a raw HTTP post to the endpoint on 11436, and compares the whole reply line byte for byte. Replies are serialized with sorted keys, so the expected text is predictable. The id must also survive an error path: an unknown method gets -32601 with the big id echoed. An invalid request, with jsonrpc set to 1.0, still gets id null, because an id is only trusted once the request is valid. A request that repeats the key "id" should use the last value, which is how the endpoint reads it, so the runner and the endpoint agree on which id to echo.

The relay also needs a look. A 204 from the endpoint may still carry a JSON body. Beast treats every 204 as bodiless, so the relay tests now expect that body to be forwarded whether it is framed by length or chunked, and a bare 204 to become a relay failure.